The benchmark programs read their options inconsistently. The settle bench accepts only `--changes N`, not `--changes=N`. It also takes any text as a number, so a typo or a zero quietly becomes a tiny run instead of an error. The table and apply benches do check their numbers, but each does it its own way.

I want every bench to accept both `--name value` and `--name=value`. A malformed or out-of-range count should be rejected with the same message everywhere. The widget benches should all run offscreen unless `QT_QPA_PLATFORM` already names a platform. Then results are comparable and mistakes are caught rather than silently measured.

Right now `ParseTableOptions` splits `--name=value` itself, fetches a trailing value itself and runs its own strtoll range check for `--rows`. `ParseApplyOptions` repeats the same value-fetching and range check for `--changes`. `RunSettleBench` does neither. It matches only a bare `--changes` followed by a value, feeds it to atoll and clamps the result divided by three to at least 1. So `--changes=9`, `--changes abc` or `--changes 0` either fail as unknown or run a minimal bench without complaint. The three widget benches (grid, click, paint) each repeat the offscreen-platform default and the static argc/argv for the application.

I'll move the splitting and the count check into two shared helpers, `TakeOption` and `ParseCount`, declared next to `ParseTableOptions`. Each caller still decides which names it owns before taking a value. That keeps apply's pass-through of the remaining arguments to the table parser working, and keeps unknown-argument errors ahead of missing-value errors. The `=` form is recognized only when the argument starts with `--`, as before.

In settle, the count is stored whole and divided by three afterwards, so 1 or 2 changes still give one per kind. Its unknown-argument message becomes the plain "unknown argument:" the other benches print.

For the widget setup, a small struct sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, and it owns argc/argv. It has to be constructed before the application object and outlive it. Declaring it on the line before does both, since local objects are destroyed in reverse order of declaration. In the paint bench that moves the environment setting inside the block, but it still happens before `TApplication` exists. The name buffer has room for "sorvanto-bench" and its terminator. `ParseCount` writes a `std::int64_t`, so `options.rows` and `options.changes` probably need to be that type; I'll check.

Tests should cover these cases. `--rows=5` and `--rows 5` are accepted. `--rows=`, `--rows 0`, `--rows 2147483648` and `--rows 12x` are rejected with the "whole number" message. `--database=` with an empty value is rejected as needing a path, and a trailing `--database` without a value is rejected as needing a value. Settle should now accept `--changes=N` and reject `abc`. A preset `QT_QPA_PLATFORM` must be left alone.